The band split in ReferenceEngine::processSample repeats the same four lowpass calls twice, once at 5800 Hz and once at 12940 Hz. Each time only the cutoff and the instance indices change, and those indices are typed out by hand. A slip in an index or cutoff would be easy to make and hard to spot. I want the split written once and reused for both bands, with identical output. Separately, the filter and limiter helpers in the class header should no longer be public.

Right now processSample splits the equalised signal by running processTwoPoleLowpass on left and right with instances 0 and 1. It then feeds those results through instances 2 and 3 to get lowL and lowR. It subtracts these to get the rest, then repeats the same pattern on the rest at 12940 Hz with instances 4 to 7 to get the mid band. The high band is whatever remains. The two blocks differ only in cutoff and the first instance index, so I'll fold them into a local lambda. It captures this and fs, takes left, right, cutoff and a first index, and returns a std::pair that I unpack with structured bindings. That requires including <utility>. A lambda fits better than a new member function because it needs the per-call fs and nothing outside this method.

The subtle part is ordering. processTwoPoleLowpass carries state per instance, so each instance must still receive exactly the same input in the same sequence. The lambda keeps that: first and first+1 take the raw inputs, first+2 and first+3 take those results. Instances stay 0–7, as before. The two inner calls are separate arguments to the pair constructor, so their evaluation order is unspecified. That doesn't matter because they touch different instances. A test should feed a fixed stereo sequence and compare outputs bit-for-bit against the current results. In the header, the helper declarations move under private, so any caller outside the class still needs a look.